The widget-level tests for the service windows have grown into near copies of the end-to-end service runs. Beyond what each window shows and forwards, they check finished procedures: label texts at the end of a run, files written and read back, EEPROM values after the dialog closes, full device write sequences, and per-window screenshots. When a procedure's logic changes, these tests break along with the end-to-end ones, and they are hard to read. Each window test should cover only its widgets. The full normal-path runs belong to the end-to-end suite.

Today each service window test drives the real widgets, as it should, but then keeps going. The cancel-send test sets Label1's caption and checks it, and counts cancels after every step. The auto-zero window has two tests: one checks at 3.0 that cmdCancel is visible, then checks the finished text and clicks CmdOK, and a second closes at 2.001. Set span clicks a refused cmdSave and checks the reading's label. Zero-man and the valve table move their scroll bars and check the resulting WRITE lines. Close-loop trims its bar and checks eeprom(131) afterwards. The gas-table editor types into a row and checks eeprom(106) and the saved box. Export saves a file and parses it back. Several of these also call saveShot for frm*.png images.

All of that is the procedure working end to end, not the window. The end-to-end suite, with a real port and the device simulator, is where the normal path belongs. Its auto-zero run is being extended to click OK and check that the window hides, so the finished-zero OK moves there. I also want to check that saving from the export and gas-table editors and the operator's bar move are really covered end to end before I drop them here. Where I drop one, I leave a short comment naming what moved, so a reader of the window test knows where to look.

I'm not deleting whole tests. I'm narrowing each one to what its widgets add. Cancel-send keeps the three kinds of close (button, close, Escape), still adding up to three cancels, and visibility following the model. Auto-zero becomes one test: at 2.001 it records that cmdCancel is visible while running and closes the window. It then expects the window hidden and the writes "z,n", "z,s". That folds the running check and the close-is-cancel check together. Set span keeps that save starts disabled and that closing after a reading still ends with "v,c". Zero-man keeps that the loaded zero shows on VScroll1 without a write, and that Escape exits only once the logic has written "V,C". The valve table keeps the list, start and cancel, so its expected writes lose the bar's WRITE,2 line. Close-loop keeps the row choice, the highlight, the bar set without a write, the typed values and a three-line restore, but no longer pins the last line's text. Export shows its table and now closes through cmdCancel.

Renaming matters here. Names like "SavesWhatWasTypedWithItsProgress" or "RowsBarAndTypedValues" would lie once the saves and bar moves are gone, so each name has to say what is left.

The hand-made Escape helper builds a QKeyEvent and sends it through QApplication::sendEvent. QTest::keyClick does the same job and is what the program-dialog tests already use, so I switch to it and drop the helper and the QKeyEvent include. One edge case: in zero-man the Escape goes to the dialog, and the check right after it still has to see "V,C". So the close still has to wait for the logic to finish, as before.

The screenshots I remove are the per-window frm*.png ones. The shared service-*.png images for close loop, export, import and compare stay. The assertions that remain should be the ones that break when a window stops forwarding an operator action or stops following its model, and not when a procedure's messages or device values change.